An endpoint's outgoing deliveries are issued on the thread that owns it, and so are the replies it sends back to callers, so a slow bus, a slow peer or a large payload can hold up that thread. Sending and answering should leave the owner's thread. Every receiver must still get payloads in send order, and the user must still be told of each delivery or failure and why it failed.

Today `Outbox::issue` asks `ChannelRouter::route` for an `InterProcProxy` and a `direct` flag, then calls `DeliverSealed` or `DeliverUtf8` on that proxy. `watchDelivery` watches the pending call and times it. On an answer it emits `delivered`, or `deliveryFailed` together with `reportFailure`, and tells the router `busDeliveryAnswered` or `directDeliveryFailed`. Those proxies are bound to the thread they live on, so they cannot simply be driven from another one. I will have the router return only the direct channel's connection name, empty meaning the bus. A send thread then builds each call from plain data: service, channel, method name and arguments. It answers with an outcome that carries owner, channel, handle, caption, error and elapsed time. `Outbox` turns that outcome into the same signals and router bookkeeping as before.

`busDeliveryAnswered` must fire only for bus deliveries, meaning an empty channel, and `directDeliveryFailed` only for failed direct ones. The two failure paths, an unready text and a failed call, get one `reportUndelivered`. The endpoint's own window goes over its own bus connection, so route returns empty for it before any channel lookup. Because `Admission` now sends its answers through the same send thread, `refuse` and `refuseSender` can no longer be static. A test should pin down that order holds per receiver across sealed and plain sends, that failures reach the user with the right reason and that bus counts return to zero.